The expiry sweep gets slow after a burst of requests. When many sessions have been used since they were last scheduled, the sweep finds them due, sees that they are not expired, and puts each one back for later. That rescheduling costs far more than it needs to, and the cost grows with the number of active sessions. I want a sweep that follows a round of requests to be cheap. Sessions must still never be removed early, and expired ones must still be removed within a sweep or two. The benchmark should measure this request-then-sweep case realistically.

Today, when `RemoveExpiredSessions` pulls a due session that is still live, it re-keys the node with `LatestLiveInstant`. That function halves the interval from `now` to `now + SessionTimeOut() minutes + 1ms` until the gap is a single millisecond. Every halving is an `IsExpired` call made while the session is locked. Millisecond precision is pointless when sweeps run a minute apart. The re-keyed nodes also go into a `later` vector that grows from empty, and they are put back with a plain `FDue.insert`, which pays a full tree descent for each one.

I will coarsen the step to one second and rename the function `ExpiryLowerBound`, because it now promises only an instant at most a second before expiry. Each step of halving I skip saves one `IsExpired` call per rescheduled session. The bound must stay at or before the true expiry, so a session is never pulled from a sweep before it is really due. The cost of the coarser step is small. If a sweep lands in that final second, the session is simply rescheduled once more and removed by the next sweep. The early return for a session accessed after `now` stays as it is. I will reserve `later`, capped so that a huge index does not cause a huge allocation. The nodes come out of the index in key order, which mostly follows request order, and most of them now land past everything still left in it. So `FDue.end()` is a good hint, and a wrong guess costs no more than an ordinary insert.

The benchmark currently only looks sessions up and unlocks them. It probably never marks them accessed, so it may never exercise rescheduling at all. It should call `MarkAccess` as a real request does. Tests should check three things: a recently accessed session survives a sweep, the same session is removed by a sweep taken after its real expiry, and the re-keyed instant never lies past that expiry.